Holding an arrow on the year spin button paces what screen readers hear, but the day keys in the month panels do not: each day move is told at once, and moving across months shifts focus panel by panel. A reader then falls behind. Both controls should tell a reader at one shared pace, and a run of moves should always end on its final value or day.

Today SpinButton paces on its own. stepped() counts the run in run_, restarts settle_ (kSettle, 400 ms) and calls announceValue(). announceValue() checks announced_ against kAnnounceGap (100 ms). If it is too soon, it arms pendingAnnouncement_ for the time left, so the latest value still goes out. When the keys have been still long enough and the run was longer than one step, it emits settled(). DayKeys::moveTo has no such pacing. When a panel had the focus, every move either calls announceDayFocus() or moves the focus into the new month. So I want one pacing object that both can own. It takes an owner and a callback and is fed by stepped(). Copying the timers a second time would let the two controls drift apart.

In SpinButton, announceValue() shrinks to raising the QAccessibleValueChangeEvent. stepped() forwards to pace_, and the timers, constants and the <QElapsedTimer>, <QTimer> and <chrono> includes go. pace_ is declared last and built in the constructor with announceValue() as its callback. Dropping settled() and the protected kAnnounceGap and kSettle means I must look for any code that connects to the signal or reads the constants, probably tests. DayKeys splits moveTo into place(), which only moves the frame and the Tab stop. Its telling moves into tellCurrent(), which the pace calls, so the focus follows the day only when the day is told. Tests should pin three things: a held arrow never announces faster than the pace, the last value or day of a run is always told, and setting Value from code still reports nothing.